When the player fires their weapon, the police never hear about it. A shot goes off and the HUD refreshes, but nothing reports the gunfire. Firing should count as a crime the police can witness, scaled by how loud the weapon is, so that shooting has consequences.

Right now `Player::runWarmup` resets `idleTime`, calls `WeaponsPlatform::fire(-1.0f, -1.0f)`, cancels the warm-up and refreshes `GameHUD`. In place of telling the police there is only a comment saying it waits for `PoliceManager::witnessCrime`. That call now exists, since the drop paths in `GameInterface::dropWeapon` and `placeDroppedItem` are being wired to it at the same time. So I report the shot right after firing, with the player as the offender and the held weapon's `soundlevel` as the loudness.

For the two flags I pass `false, false`. The drop calls use `false, true`, so I read the second flag as "seen" and leave it clear here. The shot is heard, not necessarily seen, and its reach should come from `soundlevel` rather than the fixed 1.0 the drops use. I only need to include `actors/police/PoliceManager.h`. `held` must be non-null at this point, which I assume the warm-up's earlier guards ensure; that needs a look. A test should show that one completed warm-up produces exactly one `witnessCrime` call, carrying the weapon's `soundlevel`, and that a cancelled warm-up produces none.